Folders whose playlist comes only as a ".m3u8" file are treated as if they had no playlist, so the tool lists the folder's MP3 files instead of the playlist the user made. Today most players and library tools export ".m3u8". When a folder has both forms, the ".m3u" should still win. Also, a folder's playlist can come out empty when its music sits in subfolders or in formats other than MP3, and the user is told nothing. The tool should warn in that case and say why, so the empty playlist is not a silent surprise.

Right now add_folder_tracks lists the folder with the single pattern "*.m3u", using remember_m3u as the visitor. If nothing matches, it falls back to add_tracks_of, which lists the folder's own MP3 files. A folder that holds only "Favourites.m3u8" never reaches import_m3u at all. The user gets the MP3s in directory order and their playlist is ignored. Whether "*.m3u" might also catch ".m3u8" through some wildcard quirk is up to the file_system layer. I won't lean on that. I'll ask for each extension explicitly.

So I loop over the two patterns in order and stop as soon as m3u_path is set. Each pattern still reports a listing failure through cannot_list, same as before. Putting ".m3u" first keeps the current behaviour for folders that already work and gives the precedence the task asks for. Picking the newest file, or merging both, would be more guesswork than the user needs.

Reading an ".m3u8" well means reading UTF-8 or UTF-16 text and lines ending in a bare carriage return. The reader is changing alongside this to handle those. Its import also now reports its outcome as a struct with read_whole, problem and a count of lines_skipped, where before it filled a problem string. I copy the problem and return read_whole. I also add the skipped lines to the FolderPass, so add_folder_tracks now takes the pass. FolderPass grows a lines_skipped counter. run_folder_pass returns the whole pass instead of a bool, so the caller can report the total later. Its header comment and write_playlists change to read all_written from the returned pass. The fuzzer that called import_m3u with a problem string switches to checking read_whole.

For the empty-playlist case, build_folder_playlist is the natural place to hook in. It runs after add_folder_tracks succeeds and before close_playlist, when playlist.size is known. If the size is zero I list the folder twice with "*": once for directories, to note that subfolders exist, and once for files, to note any whose extension is one of the common non-MP3 audio kinds. The extension is compared ignoring ASCII case, using the helper from platform/names.h. Listing errors here are ignored on purpose. This is only advice, and it must not change whether the playlist gets written. If neither kind of file turns up, I say nothing: an empty folder being empty is no surprise. The message names the playlist and the folder, joins the two findings with " and " when both apply, and explains that only the folder's own MP3s, or what its M3U names, become tracks.

One edge case is a folder with an M3U that names no usable entries. It too ends up with size zero and can get the warning if it has subfolders. That is still true advice. A file with no dot has an empty extension and matches nothing. Directories are only visited by the directory listing, so a subfolder named "x.flac" won't count as audio.

Tests should pin down these cases. A folder with only ".m3u8" imports it. A folder with both uses the ".m3u". A folder with only FLAC files, or only subfolders, gets the warning with the right wording, and an empty folder gets none. A failed listing of the second pattern leaves the playlist as it was. lines_skipped adds up across folders. write_playlists still returns failure when any playlist cannot be written.